When a page's event-stream connection to the devhost drops, or the reader falls behind and is cut off, it reconnects and silently loses every event emitted in the meantime. A reconnecting reader should be able to say which event it last saw and receive everything it missed. If too much has passed to replay, it should be refused clearly rather than resumed with gaps.

Today `EventStream::send` takes only an event name and data, and the socket stream frames each event as an "event:" line and a "data:" line. Nothing identifies an event, so a browser's EventSource has no last id to send back when it reconnects, and the hub cannot tell where to resume. I'm adding a numeric id parameter to `send`. Zero means "no id", which suits messages like "ready" that are not part of the replayable sequence. The socket implementation then writes an "id:" line only when the id is nonzero. I'm making the id an explicit argument rather than having each stream number events itself, because ids have to be global across streams: the hub assigns them, keeps the recent events, and replays from a reader's Last-Event-ID.

The hub also has to refuse a reader whose missed events are no longer kept, and refusing means ending the stream. The hub only holds the abstract interface, so `close` moves onto `EventStream`, and `SocketEventStream::close` becomes its override. Every other implementer, including any test fakes, probably needs the new signature and a `close` too. Tests should check that events carry ids, that "ready" has no id line, that a reconnect with a last id receives exactly the missed events, and that a reconnect after too many events is refused.